The step-response model handles only low-pass ladders: series inductors with shunt capacitors. It cannot solve a high-pass, band-pass or band-stop ladder, including ones where capacitors reach the load directly and the load voltage jumps at the step. Any ladder built from the supported element types should be solvable. The benchmark suite should also measure that case next to the existing low-pass one, so regressions show up.

StepResponse now builds a nodal network with node voltages and inductor currents. A high-pass ladder gives it nodes with no capacitor on them, and those nodes are probably solved algebraically rather than carried as states. The existing BM_StepModel times only the order-9 Bessel low-pass. I want a companion benchmark that exercises the new path on a ladder of the same size. I don't want to hand-write a separate high-pass design. Instead I take Order9(Family::Bessel) and swap every element for its dual with equal reactance at 10 MHz: a series inductor becomes a series capacitor, and a shunt capacitor becomes a shunt inductor.

With time in µs, ω is kTwoPi·10 in rad/µs. The dual value is 1/(ω²·x). A µH turns into µF and a pF turns into µH, and both come out as 1e6/(ω²·value) in the units each element stores. That is why I need base/units.h for kTwoPi. The swapped elements carry no Q and no ESR, so the ladder stays lossless and the comparison with the low-pass benchmark is fair. The benchmark takes no arguments, unlike BM_StepModel with its Arg(0)/Arg(2). It only needs DoNotOptimize on StepResponse::Of. Whether Of succeeds is something the unit tests should check, not this benchmark.